When a command or query through the controller fails, callers only get a false back. They cannot tell whether the controller never answered, rejected the line, returned an error code (and which one), whether the port was lost, or whether the attempt never started because the link was busy or closed. Code that reports to the user, or decides whether to retry or stop a sequence, needs that distinction. The link should keep how its last transaction ended, including the controller's error code. Tests should also confirm that only a link's own wait blocks a new operation on it.

Today SendControllerCommand and SendQuery return a bool, and that is all the caller learns. Several different endings collapse into one false. A dropped reply that times out, a rejection, an error reply with a code, a lost port, and a refusal to start all look alike. The simulator can already produce most of these through its faults: dropNext, rejectNext, and errorNext with errorCode. So the information exists at the point of failure and is simply thrown away.

I keep the bool returns, because callers throughout the command code test them and changing every signature would be churn for no gain. Alongside them, the link will remember a result for the last transaction that can be asked for afterwards. It holds an outcome: done, timed out, refused, port lost, or not started. It also holds the controller's error code when there was one, 0 for a plain rejection. From the test's expectations, code '4' means the addressed unit did not answer, which differs from the controller refusing the line. I give the result two small predicates so callers don't compare character codes themselves. I also give it a done() that agrees with the bool return, so the two cannot drift apart.

Where the result is set matters more than its shape. A query on a closed port must report not started, not a timeout. In that test I set real query text first, so the refusal comes from the closed port rather than from an empty command. A transaction attempted from inside the link's own wait must also report not started and send nothing. Otherwise it would overwrite the command and reply texts the outer operation still needs. MayStart has to be answered by the link itself. Another link sitting in its own WaitMs must not block this one. I check that explicitly with a second Link on its own port, operator and flags, probing inside a zero-delay timer while the other is waiting.

A failed attempt on its own must not stop a sequence. sequenceStopped stays false after a timeout or refusal, so the caller decides what to do next. A lost port is different. There the outcome is port lost and the sequence is stopped, on top of the existing behaviour of dropping the link, telling once and skipping the recovery dialog. The probe case in the lost-device test is not a command or query and reports no outcome. I mark it with a per-case flag so the new checks apply only to the transaction cases. The direct prompt wait still reports success on a closed port, and I leave that expectation as it is.

One attempt means one attempt. Every ending sends the query line exactly once, with no resend after a timeout or error reply. The table test checks the received bytes for that in each case.

The tests should cover all of this. A table drives one query through the controller for each ending: answered, no reply, rejected, error '4' and error '7'. For each it checks the return value, the outcome, the error code, both predicates, that the sequence is not stopped, and the single line received. The closed-port test gains not-started checks after both the command and the query. The lost-device test gains the port-lost outcome and the stopped sequence. A new test pins the per-link refusal and confirms that MayStart is true again once the wait ends.